At startup the app has no way to learn whether the privileged helper is already installed and running without going through installation, which asks the user for a password. It should be able to check quietly, with no password prompt in any case, so a working helper is recognised and a missing or broken one is simply reported as absent.

Today, as far as the client goes, the helper only counts as installed after installHelper has run, and that path goes through pkexec. I want a read-only check in PrivilegedHelperClient. It asks systemctl is-enabled about the socket unit and passes that result through the existing classify, then asks is-active. The helper counts as present only when the unit is enabled and systemctl ran and printed "active". Only then does the check call setHelperInstalled. The client may be destroyed while a process is awaited, so I hold a QPointer to self and copy the options before the first await. Reusing installHelper and treating its outcome as the check would be wrong, because it would prompt for a password.

The test runs over a table of unit states through the fake systemctl. The states not-found, old-not-found, disabled, and enabled-but-inactive must all report false. So must an unclassifiable "bad" state that is nonetheless active. Only enabled with active reports true, and isHelperInstalled must agree each time. After the whole loop the pkexec log must be empty. A systemctl path that does not exist must give false rather than an error.